Updating the tables today depends on a separate download program sitting beside the application, and the application closes to run it. Without that program, the update command only reports that it is missing. Updates should instead come straight from an update source over the network, and the program should keep running. If the source does not answer, the user should be told and the installed tables left as they were.

Right now the main window can only show documents loaded from a file. loadDocument sets documentPath, the search paths and a file base URL, and the link handler resolves relative links against documentPath. An in-program updater needs two things. It needs network operations in the style of the old updater: clearing cache entries by pattern, downloading a file whole or not at all, and checking an address for status 200 or 302. It also needs a way to show pages that are built in memory. So I am giving MainWindow a showPage(html, base) that clears documentPath and search paths and sets the document base URL. The link handler then also needs a branch that resolves a relative link against the viewer's baseUrl when there is no documentPath.

I am keeping a single QNetworkAccessManager, with a disk cache in the data folder's "cache" folder, so that clearCache has one real cache to act on. checkUrl must not follow redirects and must never read from the cache. It also adds "http://" when neither scheme is present. downloadFile must not leave a partial file behind. A test should point the update source at a closed local port. It should check that "Fechar" does nothing, that a failed search reports "Não foi possível buscar a atualização das tabelas", that the window stays visible, and that lista.tab is unchanged.